Text rules can now change the value of a form field that a page shows, but the hostile-file suite never hands them a malformed form. We want two test files. One is a widget whose /Parent chain loops, with the field's type and value sitting inside the loop. The other is a multi-line text field of automatic font size holding a value of about 600 kB. Each must finish normally instead of hanging, recursing without end, or running out of memory.

The hostile-file builders already make pages through pdfOf and streamObject, with the shared kFont. None of those pages has an AcroForm, so the new field-replacement path is never exercised. I'm adding a small helper in an anonymous namespace. It builds a one-page document whose catalog form lists object 6 and whose page annotates it, with a short "Label" line in the content. Object 6, the widget, sits where the suite's text rule looks, and the helper takes any extra objects that should follow it. Both cases build on this helper. In formFieldParentLoop, widget 6 points to 7, 7 points to 8, and 8 points back to 7, with /FT /Tx, /V and a /DA naming a font the form lacks, /F9, all on 8. Inheritance has to stop at the loop, and type and value are only reachable through it. In formFieldHugeValue, /Ff 4096 (multi-line) and a /DA of size 0 (automatic) make the layout code fit and wrap a value grown to 600000 bytes from repeated " word".

I also declare both functions in the header with a comment. The loop case goes into the regular table for every program. The huge-value case gets its own instantiation limited to Tesome, because the page helper's renderer lays out a field with no appearance by itself and would exceed the limits. Both expect Outcome::Done. The tests should show that field lookup detects the cycle and that layout scales without blowing up.